The dev service always serves the reward campaign in its default state. That makes it hard to demo or test how the rewards window handles the awkward cases: a missing campaign id, a refused redemption address, a missing or broken QR image, or a referral code. Each of these should be reachable without a second client.

Today DevService can only have stock and the enabled flag changed. Every status carries the campaignId, and the QR is a PNG generated from the Options redemption address. successfulInvitations counts only real redemptions of the device's link. To see the window's fallbacks, such as a status with no id, or a redemption address the client must refuse like "javascript:" or http, I would have to hand-edit data or run two clients. I'll add setters on the service, guarded by the same mutex as the others. The URL setter regenerates the QR image so the image and the address stay in step. QR kind is an enum rather than a bool, since "absent" and "undecodable" exercise different paths. The undecodable case keeps a PNG signature so a naive sniff passes but the decode fails. The invitation bonus is clamped at zero.

The service needs matching command-line options. An unknown QR kind should be rejected. rewardStatus drops campaignId when the campaign is unlisted. A test should pin down that a set URL is echoed unchanged, that each QR mode produces the right field, and that the bonus adds to real invitations.